When the composed classes are parsed side by side, the messages from the different classes come out interleaved in whatever order the parallel work produces them. The output should instead read as it does when the classes are parsed one by one. Each class's messages should come in class order, so a failing class appears after everything said about the classes before it. A related detail: the "equation names no layers" error should point at line 1 of the equation file, as other file-level errors do.

Today ParseClasses calls ParseSideBySide with the composed class list and a null buffer array. Whatever each parse reports therefore goes straight out as it happens, and the order depends on scheduling. ParseSideBySide already accepts an array of buffer pointers, so I can use that instead of adding anything new. I create one DiagnosticsBuffer per class and pass their addresses. Once parsing finishes, I replay the buffers in class order, and only then check for a failure and stop at the failing node. Replaying before the failure check matters, because otherwise a failure could be announced before earlier classes' messages.

Kept messages need to respect the message limit as if they had been shown immediately. The other diagnostics code handles that through AdmitKept: a message that is not admitted is still counted, but it is not printed. A test should parse several classes where a later one fails. It should check that the earlier classes' messages come first, in class order, and that hidden messages are still counted.